Saving bookmarks breaks down when the folder tree is nested very deep. The writer can exhaust the stack, and the file grows far beyond its content because every line is indented by its full depth. Saving also overwrites the store without warning when another program changed it after we read it, so those edits are lost. Saving should handle any depth and keep the file size sensible. The bytes for ordinary trees and what readers get back must not change. A store changed on disk since it was read should be kept as a copy, and the caller should be told.

Today `WriteBookMarkFile` builds a `QDomDocument` with `buildDocument`. For nested folders it calls `WriteEntries`, which recurses once per level. `serialize` then has each top node save itself through a `QTextStream`, and that save probably walks the element tree recursively too. Layout text is a line feed plus two spaces per unit of level, with no upper bound. A store nested thousands of folders deep therefore takes a deep call stack twice, and it writes a run of spaces on every line that grows with the depth. `xmlSafe` also converts every string to UCS-4 just to check it, even though nearly all names are clean.

I'll stop building a DOM and write the document text straight into one `QString`. An explicit stack of frames records each open folder's node list, the next index and the level. Keeping the DOM and only flattening `WriteEntries` would not be enough, because the save step would still recurse. The layout rules have to stay byte-for-byte the same. Top-level entries are at level 1. A folder's start tag goes at one level less than its own, except at level 1. Its entries sit at 3 under a top-level folder and at level + 1 below that. The `</directory>` end tag follows the previous end tag on the same line, and `</bookmark>` comes after a final line feed. The nesting level will stop growing at `kDeepestLayoutLevel` (32). Readers drop layout text, so the store's content is the same either way.

Because QDom no longer escapes for me, `appendText` has to do it. It always escapes `&` and `<`. It escapes `>` only where it closes `]]>`. It writes a carriage return as `&#xd;`, because a raw one would come back as a line feed on reading. The declaration stays the same string as before, and the Shift_JIS encoding pass in `serialize` is unchanged; it now takes the nodes directly. For `xmlSafe`, the quick check can scan `QChar`s and treat anything below 0x20, any surrogate, or anything at or above 0xFFFE as suspect. That sends tabs, line feeds and valid surrogate pairs to the slow path, where the full check still decides. It is cheaper for the common case and gives the same result.

For edits made on disk, `WriteBookMarkFile` will take an optional fingerprint of the bytes the tree was read from. It compares that against a fingerprint of what is on disk now. If the file exists and differs, it is copied aside before being replaced. A broken file keeps the `.broken` suffix and takes precedence; otherwise the suffix is `.changed`, so `keepAside` gets a suffix parameter. Its error message drops "壊れた", since the copy may not be broken. Some cases need care. A file that was missing at read time but exists now counts as changed. A file deleted in the meantime has nothing to keep. Without a fingerprint, the old behaviour holds. The result also returns the fingerprint of the bytes just written, so the next save compares against our own output rather than the stale reading.

Callers of `WriteBookMarkFile` and `serialize` need updating for the new signatures and return value. The editor's `toNode` and `collectExpanded` recurse over the tree widget and should become iterative too. A folder that was never opened probably has to take its children from the pending reading. The parser side probably needs its own guards against pathological input, and it still needs a look.

Tests should cover several things. Ordinary trees must serialize to the same bytes as before. A tree several thousand levels deep must save without crashing, with its indentation capped and its content read back intact. Text containing `&`, `<`, `]]>` and a carriage return must round-trip. A store must be replaced silently when unchanged. It must be kept as `.changed` when changed with the same size, and as `.changed.2` when a `.changed` copy already exists. Nothing must be kept when the file was deleted in the meantime.